Three source files each define their own "int is exact in a double" bound and two of them their own `small_quotient`, and the copies have drifted: this file's version skips the exact-int check the other one does. The ratio fast paths should share one definition and behave the same.

Right now this file keeps a private `kExactInDouble` (1LL << 53) and a `small_quotient` that divides two ints as doubles when `small_int` accepts both, the height is non-zero, and both lie within ±2**53, bounds inclusive. The other copy of `small_quotient` does the same but first requires `PyLong_CheckExact` on both operands. A third file has `exact_in_double` with that exact-int check. Whether this file's version can accept an int subclass depends on whether `small_int` checks exactness itself, which still needs a look. If it does not, a subclass with its own `__truediv__` would be divided in C here when Python would call the override.

I'd rather have one shared helper, with the exact-int check, than patch this copy and keep three files in step by hand. So I drop the local constant and function here and in the other file. The third file repeats the exact-int check inline in `aligned_in_c`, so it needs the shared one too. Every caller of `small_quotient` then has to see the shared declaration. Tests should cover both ends of the bound (2**53 accepted, 2**53+1 left to Python), a zero height going to Python's ZeroDivisionError, and an int subclass or bool as width or height matching plain Python's result in `_get_closest_standard_ratio`.